The read floor for a map entry overstates how long a line takes. It counts the driver's own sent characters as if they added to the time after sending, but the PLC echoes and answers only after the line goes out. The floor, and the status that compares poll cycles against it, should count only the PLC's echo and answer.

Today ReadFloor counts 2 * request + 1 characters for the first line of a read: the request itself, its echo with LF, and the answer. cost() then takes the larger of FixedWaitPerLine and the 20 ms before sending plus the time of those characters. The driver's own line goes out at the start of the wait after sending, though, and only the PLC's echo and answer run during that wait. Counting the request a second time inflates the floor, so the status reports cycles as closer to the floor than they really are. The fix is to start first at request + 1 and keep the run-state additions as they are. The header comment in this file and the comment by cost() should say "the PLC's characters" so that they match the code.

A test should check that the floor for a short entry at a normal baud rate stays at the fixed 100 ms. At a low baud rate the floor should be 20 ms plus the time of request + 1 characters, plus the run-state characters when gate starts with 'P' or 'p'. The second line's count probably needs the same check. Any existing tests that expect the old, larger values will need updating.